The fourth tools menu item, the phonetic font repair listed after "压缩数据库", does nothing when the user picks it. It should run its action like the other tools items do, and the menu should close afterwards. The test should stop expecting this item to be a silent no-op and check that each tools item runs what it is given.

The menu test checks tools item 2 against an action set with setToolAction and counts that it runs once. For item 3 it only confirms that clicking shows no message and that menuMode is off, which means "does nothing yet". Now the main window wires setToolAction(3) to the vocabulary section's PhoneticFontFix, so item 3 is a real operation. The test should treat it like item 2 instead of keeping the placeholder expectation.

I loop over items 2 and 3. Each gets an action that appends its own index to a list. For each one I open tools menu 2, click the item, and check that menuMode is false, so the menu closes per item and not just at the end. At the end I compare the list to {2, 3}. That proves each action ran exactly once, in order, and that neither click fired the other item's action. Dropping the shownMessage check is fine because the action now replaces whatever the item did before. The wiring in the main window and the section's repair routine are other code, so this test does not cover them.